Building or appending the mod index over a large workshop folder is slow. Every record and field written to the index table is committed separately, and on a folder of about 20,000 items the writes alone take seconds. Indexing should run much faster, and a crash or stop should still leave the file intact. At most it may lose the most recent stretch of work, never half of a record. A second running instance should also not be shut out for long.

Right now BuildNewIndex and AppendIndex open the table, clear or count it, and then loop over the folder names. For each name they call AddRecordAndRow, which probably writes the record and several fields, and each write is its own SQLite commit. Every commit costs a lock round and a journal write, so the cost grows with the number of writes rather than the work itself. The two extraction loops in the other files have the same pattern.

One option is to wrap each whole operation in a single BEGIN/COMMIT. That would block another instance for the whole run, and a crash would throw away everything written so far. So I use a time-boxed group instead. The group is opened right after OpenTableOrRefuse succeeds. The loop calls group.BetweenRecords() at the top of each iteration, after the stop check, so a record is never split across two commits. That call commits and reopens the group once it has been open for kWriteGroupMs. I call group.Commit() before progress.Finish, so the final message box does not sit on an open write lock. The destructor also commits, which covers early returns.

There are some edge cases. If the table is busy, BEGIN IMMEDIATE fails and the writes fall back to single commits. In BuildNewIndex, Clear() runs inside the first group. Closing the table with a group open has to commit, not roll back. Tests should pin down three things: grouped writes are read back at once and reach the file after commit, CloseAll commits an open group, and a write after the group ends is committed on its own.